This board-driver test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and several assertions run past the line-length limit, including ones with trailing messages or comments. Running the formatter over it creates unrelated churn, and a formatting check would flag it. Sibling test files are being brought in line at the same time. I want this file to match what the formatter produces, with the same tests, the same checks and the same failure messages. Behaviour must not change, so later edits here show only real changes.

Right now the file includes devices/DspProtocol.h ahead of devices/BoardDriver.h and simulation/SimulatedBoardOpener.h ahead of platform/AutoResetEvent.h. Neither order is alphabetical, which suggests these headers were added by hand over time. Several assertions in the command tests are also long single lines. Examples are the ChannelCommand call on channel 7 with WriteLineRingLevel and its trailing "value is a byte" comment, and the out-of-range channel 12 check with its "outside the board" message. The withdraw test has the "the mailbox was empty", "withdrawing emptied the mailbox" and "other groups are not held up" checks, which run past the width the formatter enforces. The TakenCommands comparison in the virtual-clock test is wrapped, but not the way the formatter would wrap it.

So the cause is plain drift from the style configuration, not a code problem. The fix is to make the file identical to the formatter's output. I could hand-pick line breaks or fence the long lines off from the formatter. But hand-picked breaks would just be undone on the next run, and exempting regions leaves the inconsistency in place. Raising the column limit would touch every file in the project to paper over a few lines. Accepting the formatter's layout is the only option that stays stable.

Concretely, I sort the includes alphabetically: BoardDriver, DspProtocol, VeskoBoardDriver, AutoResetEvent, then SimulatedBoardOpener. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. The test code itself gets everything it uses from its own includes, so the order should not matter to it. I'll still rebuild to be sure none of these headers relies on that. The system headers such as chrono and thread stay where they are.

For the long assertions, the streamed messages move to a continuation line, indented under the macro. The channel-7 call breaks after the command code argument, so the "value is a byte" comment stays attached to 0x1F5, the value it describes. The comparison of TakenCommands against the single expected RequestVersion entry gets the formatter's layout: open parenthesis, then the arguments on the next lines. None of this changes an argument, an expected value or a message string. The channel numbers, the 0xF5 byte, the group mailbox addresses and the 50ms, 200ms bounds all stay as they are.

The same cleanup is happening in neighbouring files: the simulated-device tests, the simulated-board tests, the protocol header and a benchmark. Some of those also swap bare numbers for named codes. In this file, though, every command passed to ChannelCommand already goes through Code(DspCommand::...), and the bare codes 6, 5 and 27 in the expected taken-command list stay as they are. The change is only layout.

For verification, the file should build and every test in it should pass exactly as before. That includes the mailbox-group, virtual-clock wait and withdraw-after-200ms cases, with the same failure text if one ever trips. The formatting check, or a dry run of the formatter over the file, should report no differences afterwards. That result is the real guarantee that the file now matches the style.